Each time the plan canvas repaints the whole view in crisp detail, it creates a brand-new operating-system thread and then has to remember that thread so it can be joined later. During panning and zooming these repaints come often, so threads are created and torn down again and again. Crisp repaints should run on threads that are reused instead. The picture must still reach the canvas the same way, and closing the canvas must still wait for any repaint in progress.

At present `startCrispPainting` records the transform and the scene version. It joins the previous `painter_` thread, which has already finished by that point, so the join only collects it. It then builds a `QPromise<QImage>`, attaches its future to the `painting_` watcher, and starts a `std::thread` that paints copies of the scene, transform, size and pixel ratio, then finishes the promise. The destructor joins `painter_`. That is one new thread per round, plus a member whose only purpose is bookkeeping. Handing the job to `QThreadPool::globalInstance()` reuses pooled threads and lets me drop `painter_` from the header, along with `<thread>`. I also no longer need to join before each round.

The pool only accepts copyable callables, and `QPromise` is move-only. So I hold the promise in a `std::shared_ptr` that the single job captures. The job still works only on copies, so it never touches the widget. Without a join, the destructor instead calls `painting_.waitForFinished()`. This keeps a running job from outliving the program. Whether that call returns at once when no round has ever started needs checking. The early return while a round is still running stays as it is, so only one job is ever in flight. A test should confirm that repeated rounds deliver pictures through the watcher, that stale versions are still discarded, and that destroying the canvas in the middle of a paint finishes cleanly.